Reading a variable's record field is slow on wide datasets. Every such read looks up the variable's ID in a sorted tree, and with thousands of variables that lookup adds up. Lookups by variable ID should cost the same no matter how many variables the dataset has.

In TDatasetImpl, MVarIDTable is a mutable std::map<int, int>. It maps a variable's ID to an int, probably its position in MVars or MVarIndices. BuildTables clears and fills it once, alongside MVarNameTable, and MTablesBuilt guards that. After that it is queried on every read of a variable's record field. With a wide dataset the tree has thousands of nodes, so each read pays a logarithmic descent with poor cache behaviour. Nothing suggests the lookups need ordering, so a std::unordered_map<int, int> gives average constant-time finds. I leave MVarNameTable as a std::map for now. I include <unordered_map> in the header. I also still need to check every use of MVarIDTable to confirm nothing iterates it and depends on key order.

In BuildTables, after the clear, I reserve room for VarCount() entries so the table never rehashes while it fills. A test should build a dataset with many variables and check that every ID still resolves to the same variable as before, including after the tables are rebuilt. It should also check that an unknown ID is still reported the way callers expect.